With personal accounts on, the carry figures on later bills (上月接转, 本月接转 and the change held through a paid bill in 接转位置.接转调整) depend on the route by which an earlier bill changed. Late fees, voids, corrections and deletions each push their own deltas down the chain. Because of that, the same set of bills can end up with different money, and an imbalance appears whenever one path misses a step. What is wanted is for every carry figure to follow only from the bills' own money, so that any sequence of operations leaves the same chain.

Right now the chain is kept up to date one delta at a time. `move_carry_along` walks the chain and hands each unpaid bill to a rewrite callback with its carry-in shifted. Whatever a run of paid bills blocks is added onto the last of them through `add_carry_adjustment`. When a bill is taken out, `pass_change_on` moves its old adjustment onto whichever bill now holds the place, then adds the carry-out difference to `exit.through`. `chain_imbalance` is there only to detect money that got lost along the way, and its presence says enough about how reliable this is.

The root problem is that each operation carries its own arithmetic and increments a stored value. `add_carry_adjustment` does `接转调整=接转调整+?`, which makes correctness depend on ordering. The void path, for example, has to put back the last bill first. It also depends on every caller remembering every case. An increment applied twice, or not at all, stays in the data.

I'd rather recompute than patch the deltas. I plan to walk a household's valid bills from a given place in place order. The starting carry is either what the bill before carries out, or, with no bill before, the first bill's 上月接转 plus its adjustment.

- For a bill someone actually paid, the money stays untouched. Its adjustment is set absolutely to the carry arriving minus its 上月接转, written with insert or replace, and it passes on 本月接转 plus that adjustment.
- For every other bill, the adjustment goes to zero. Its state is recomputed from the carry it takes in. Its own amount is billed less reduction plus fee less prepaid, and any shortfall is rounded with the configured mode.

Writes happen only where a figure differs. Running the walk twice therefore changes nothing, and every operation just has to call it after touching a bill.

There are several edge cases.

- A bill made of several rows, probably from another program, is treated as paid and kept as it is. It passes on its stored adjustment.
- A bill settled by the chain itself (collector is the prepaid marker and no prepaid deduction) counts as unpaid for the walk, so it can be recomputed.
A bill that took balance at birth must stay unpaid, and it asks nothing when the carry covers it. Settling it would spend that balance twice.
- When a bill flips between unpaid and settled, its serial moves. Settling takes a new one from `next_payment_serial`. Unsettling returns the old one through `keep_serial_given` and nulls it, and 抄表总表 is updated to match.
- The final update checks `标志=1` and exactly one changed row. Otherwise it reports the bill as already modified.
- With carry-over off, the walk does nothing.

Callers have to change. Late fees should now just set fees and derive, with no transaction of their own that rewrites carry-ins. Voids put the money back and then derive the chains of the serial's bills from each household's lowest place. I'll add a household-wide variant covering sub-accounts, plus a SQL fragment for the settled-by-chain test so other queries can agree with the walk. I'll also update the header comment and drop the declarations of the removed functions. Every caller of `move_carry_along`, `pass_change_on` and `chain_imbalance` still needs a look.

For tests, a chain stamp (a fingerprint of each bill's status, serial and rounded money) makes comparison easy. I want tests to pin down these properties.

- A deletion and a correction to nothing give equal stamps.
- Deriving twice leaves the stamp unchanged.
- A payment followed by its void restores the pre-payment stamp.
- A late fee on an early unpaid bill reaches later unpaid bills and shows up as an adjustment on an intervening paid bill.